Running clang-format over the project reflows hand-laid tables, such as enums and pointer arrays that pack several names per line, into a one-per-line or re-wrapped layout that is harder to scan. The wanted outcome is that formatting keeps these tables as written, while ordinary code like long calls and declarations still gets reflowed to the configured column limit.

The Member enum in the slurm namespace lists its states in rows of several names, ending in kMemberCount. The kNames array right after it seems to mirror the same order, so keeping the rows aligned lets a reader check one against the other. A formatter pass does not respect that layout. I only want to protect the tables, not turn formatting off for the whole file. So I wrap just the enum in clang-format off/on markers and add a short note after the off marker saying why. I would rather not raise the column limit or change the config, because the rest of the code should still be formatted normally.

The same markers go on the vf attribute-index enum and on the stdlib_refs/class_refs arrays in State::clear. The variable_setup declaration and its call sites get reformatted to the new limit. There is nothing here to unit-test; a clang-format check that leaves the protected regions unchanged is the thing to confirm.